Player profiles can only say whether a player plays the CD audio tracks of a mixed-mode or CD-Extra disc, as a yes/no. Real players behave in three ways. Most play the files and skip the audio, some play only the audio as a CD player and never see the files, and a few play both. Profiles need to express all three so the check reports what such a player actually does. Existing profiles that use the yes/no key must keep loading.

Today the profile has a bool, audioTracks, read through a plain FlagKey("audio_tracks"). Player_Check walks the audio session beside the data and attaches a note to each track: it plays as a CD track, or the player plays the files instead. A bool cannot describe a player that plays the audio and never reaches the files, yet in that case no file plays at all. The header change brings in a PlayerAudio enum with PlaysData, PlaysAudio and PlaysBoth, and a field audioBesideData. In this key table I add a new key, audio_beside_data. It accepts plays-data, plays-audio or plays-both, matched after Player_Lower, and rejects anything else with a message naming the three words. Its writer gives back the matching word, with plays-data as the fallback.

I keep audio_tracks as a key so older profiles still load. Yes maps to PlaysBoth, since the old meaning was that the player plays the tracks along with the files. No maps to PlaysData. On write it gives "no" only for PlaysData. That means a PlaysAudio profile written out through this key reads back as PlaysBoth, which loses information, so the new key should be the canonical one. The note loop moves into Player_AudioBesideData, and Player_Check stops there when the player plays the audio alone. Tests should pin down parsing of each word in mixed case, rejection of a bad value, both old yes/no mappings, and round-trip writing.